Patterning or mirroring a hole that has a modelled thread should copy the whole threaded hole. Each copy needs its thread groove, not only the plain drill. Otherwise the copies are wrong geometry and don't match the original's volume. The body-editing tests also need to keep compiling and stay tidy.

The body-editing test file defines its own signedVolume helper in its anonymous namespace. It calls BRepGProp::VolumeProperties with every flag false and returns the mass, which is why it pulls in BRepGProp.hxx and GProp_GProps.hxx. The inside-out box fixture in that file is judged by that signed volume. To make patterns and mirrors repeat the threaded tool, I probably need a signed-volume check inside features/BodyEditing.h itself, to spot and flip inverted solids. If that header exposes an equivalent function, the local copy would clash or be redundant. So I drop the helper and its two includes, and leave the fixture and checks to rely on what the header provides. I still need to confirm the name and signature match at each call site.

The hole tests now include features/BodyEditing.h, presumably for isSound. The new test should pin three things. A rectangular pattern of count 2 at 16 mm removes the same volume as one threaded hole, within a tolerance tied to the groove volume. The patterned body stays sound. A mirror of the hole places its copy across the YZ plane, so the point (8, 0, 5) lies outside the material.